Some screens show a fixed text for a failed or finished write. When the clinic server explains itself, for example why it turned down an upload, the user never sees that explanation. Those screens should show the server's own words when it sent some and keep their fixed text otherwise. Two cases also have no clear wording: an action that needs the signed-in user's id when the account has none on record, and a file to upload that cannot be opened.

Today a WriteResult carries `accepted`, a `message` for display, the decoded `reply`, the HTTP `status` and the `delivery` kind. `message` is always filled in, so a caller can't tell whether it holds the server's "message" text or one of the ApiText fallbacks such as `refused` or `unconfirmed`. A screen with its own fixed wording has only two choices. It can show `message` and lose its own text, or ignore it and lose the server's explanation.

I'll keep the server's words apart in a new `serverMessage` field. It holds the reply's "message" string, trimmed, or the one in the made-up answer of an accepted reply without JSON, and it stays empty when the server said nothing. A small `messageOr(fixed)` then gives the server's text when there is some, else the screen's own. That keeps the rule in one place instead of each screen checking `reply`. The producer still needs a look to be sure it trims and fills the field for every delivery kind. For NotSent and Unconfirmed it should stay empty.

I'm also adding `noUserId` and `fileUnreadable` to ApiText, the second for an upload whose file can't be opened before anything goes out. The patient record store's upload now returns its own Upload struct pairing a WriteResult with the attachment, and the upload service call yields a plain WriteResult, so callers using `.write` on the service result need updating. Tests should pin the fallback when "message" is missing or blank, the trimmed server text when it is present, and an unreadable file reported as never sent with the new text.